Play and Stop decide what to do from several places at once: the settings record's play state, a gate flag kept on the transport, and the Link session's own view. A peer's start or stop can arrive while a dialog is open, and these records can then disagree. One owner should decide play and stop, so that local commands and session events always agree.

Today the Transport struct carries gateOpen, an int32_t that only the UI thread touches. startPlayback sets it to 1 after signalling the event, and stopPlayback sets it to 0 after resetting it. The command code's play and stop check it as a second guard next to working.playState, and session following probably reads the same pair. That leaves two copies of "are we playing" that have to be kept in step by hand, plus the session's view as a third. Meanwhile peer events can land during a modal dialog's own event loop. The other files bring in a transport owner with a phase, transportPlay, transportPlaying and begin/end hooks for commands. That owner becomes the single place that decides, so gateOpen has no job left. I remove it instead of keeping it as a cross-check, because a second guard is exactly how the copies drift apart.

startPlayback and stopPlayback stay as they are, minus the flag. Their comments now say that only the owner calls them, and startPlayback's also says that the owner has already checked its guards. Anything else that still reads transport.gateOpen has to move to the owner's state, so I need to look for remaining users. Tests should pin down two things: a second Play, or a Stop with no Play before it, does nothing through the owner; and a peer start seen during a command is held until that command ends.